When the map is rebuilt after the shoreline or bathymetry is replaced, the point list's shapefiles drop off the map. The next run then has no layer to colour for them. Those shapefiles should stay on the map after such a rebuild. The previously shown point datasets should keep their order among themselves and the colour classes from their last run.

Today PointEntry has a private showListedShapefiles. It walks form_.shpcol, opens each path's workspace, and adds a feature layer under project::shapefileLayerName. It skips any shapefile that has gone missing since it was listed. Only refresher_Click uses it. The project-side rebuild (clear tree, clear layers, buildprojtree) shows only the geodatabase's classes, so it loses the listed shapefiles. To fix that, the project commands need the same logic. I'll move the function into the project namespace, next to shapefileLayerName, taking the form state and the map. Then PointEntry and the rebuild share one copy instead of two. PointEntry then no longer needs <filesystem>.

Re-adding the layers alone isn't enough. The rebuild creates fresh layers, so their order and index classes are lost. I'll snapshot the layers before the rebuild and match the new ones by dataset. Matched layers get their old classes back and their old relative order. Layers new to the map stay where the build placed them. If the display failed and the tree is empty, the project view has closed, so I stop before re-adding anything.

A test should cover this case. Add a listed shapefile, enter points on top, and set classes on some layers. Then replace the shoreline and then the bathymetry. After each, the test should check the layer order, that each layer's classes are kept, that the entered layer has none, and that the point list is unchanged.